When the desktop restarts with a saved session, requests that need the signed-in person are held until the session restore finishes. Only one of these held calls is tested today. Nothing checks what happens when several assistants reconnect at once and fill the server with held requests. In that case ping, initialize, tools/list and health must still answer straight away, and every held request must then answer for the restored person. This matters because a reconnecting assistant that gets no answer to a quick probe gives up. A failed restore test must also not leave the server or the token endpoint hanging.

The one restore-at-start scenario is a single plain test. Inside its body it runs a first session that signs A in and creates and opens a store. It then restarts with the token endpoint's answers held back and polls until tools/list answers and a refresh_token request has reached the provider. Cleanup happens at the very end of the body: `restore.stop()`, stop the extraction model watch, close the kept store. Any ASSERT that fails earlier returns from the body and skips all of that. The provider would go on holding answers and the restore and server would keep running, so one failure could hang or spoil the rest of the run.

I want a second scenario on the same held restart, so the restart setup has to be shared. I am turning the suite into a fixture. The setup becomes a member helper that stores the port, app state, shell and store id in members, and the cleanup moves into TearDown. TearDown releases the token answers first, so nothing stays blocked on the provider, and then stops the restore. The helper uses ASSERTs, so each test wraps its call in ASSERT_NO_FATAL_FAILURE to stop at a failed setup. The member order matters. The shell has to outlive the restore, because the restore reaches the application state through it. Declaring `shell_` before `restore_` makes it be destroyed after. The remaining test, about a restore that never ends, only uses a bare SessionSlot. It still has to become TEST_F, because gtest does not allow TEST and TEST_F under the same suite name. In that test `restore_` is never started, so I should check that stopping it is harmless.

The new test fires 16 resources/list calls, plus /api/status and /api/zelvas, all while the restore is held. It waits until `waiting_for_restore()` reports all 18, or until an answer arrives too early, or until kHangGuard runs out. It then asserts that none has answered. While all 18 still wait, it checks ping (empty object result), initialize (serverInfo name "zelva"), tools/list (8 tools) and /api/health (ok true). Afterwards the waiting count is still 18 and nothing has answered, which shows the quick answers came before the restore ended and not because it ended. Only then is the provider released. At that point every listing must list exactly one resource, `zelva://` plus the store id, status must report zelva_count 1 and that store as active, and /api/zelvas must list that store. Those checks pin down that the held requests were answered for A and not as a signed-out session.

The count of 16 is chosen to crowd whatever pool serves requests. If held requests occupy the workers that quick answers need, ping or health would never come back within the guard. That deadlock is the failure this test exists to catch. Whether the server already keeps quick answers off the waiting path, or needs to change so it does, still needs a look at the request dispatch.

A few details need care. The async tasks capture the `answered` counter by reference. The futures from std::async block in their destructors, so no task outlives the counter even when an ASSERT fails before the gets. Those blocking destructors run before TearDown releases the provider, so they end only when each held call reaches its bound. All the polling loops are bounded by kHangGuard. The first test keeps its own deadline now that the setup's deadline lives inside the helper.

The first test keeps its behaviour and only switches to the fixture members. Its hand-written cleanup at the end goes away because TearDown does it.